Checking whether a search has already seen a position costs a lot of time. Every position key is fingerprinted from scratch, even though long piles such as the discard pile rarely change within a turn. A faster way to read keys is coming, and it has two parts: a packed reading for short keys, and a reading that remembers long piles it has already hashed. Both must behave exactly like the plain text key. Equal positions must be reported as seen, and different ones must not. The tests need to hold every way of reading a key to that standard.

Right now the tests know only one builder, `FingerprintBuilder`, and the helper `fingerprint_of` is hard-wired to it. Three checks rest on that builder. The first feeds 200000 random keys per step into `SeenStates` and compares each answer with a set of text keys. The second checks that a list gives the same fingerprint whether it is added one number at a time, whole, or in runs. The third checks that a set of nearly alike lists (trailing zeros, the edges of the 16-bit range) all differ and never give a zero `a`. The packed builder has to meet every one of these promises, so I don't want a second copy of the tests.

I'll make `Fingerprint` a typed test suite over both builders and turn `fingerprint_of` into a template on the builder. One catch: the suite name `Fingerprint` now hides the `zarnith::Fingerprint` type inside the test bodies, so every place that names the type has to qualify it. The `SeenStates` comparison moves into the same suite. It really tests the fingerprint's ability to tell keys apart, since the set's behaviour stays fixed, and running it under both builders is the point.

The by-runs reading is harder to get right than a builder. It keeps, for each part (hand, played, discard, constructs), a copy of the last run it hashed and that run's value. A pile equal to the copy is not sorted again, and its stored value is reused. Piles of up to `kShortRun` (4) cards are always sorted and added directly. So the dangers lie in the state carried between positions: a stale match, a pile that is not left sorted, or one part's run being confused with another's. A typed test over builders cannot reach any of this. It needs a test on `state_seen` with `key_reading` set to `by_runs`, because packed is the default. I should check that setting the field directly holds for `state_seen` and is not overwritten by the per-search choice kept in `chosen_key_reading`.

That test walks a fixed sequence of positions and compares `state_seen` with a set of `state_signature` texts. The sequence covers these cases:
- A discard pile given in reverse, then the same cards sorted, which must count as seen.
- One discard card changed.
- Cards shifted from played into discard, so that played is shorter and discard longer.
- A card moved from played into hand.
- One construct's used value changed.
- One construct fewer.
- An empty position.
- The first position again after all the others.

Outside the empty position, the played and discard piles hold five to eight cards, so they go through the kept-run path rather than the short path.

Since `state_signature` sorts the piles, I'll place the position once more before calling `state_seen`. That way the fingerprint path also starts from unsorted piles, and it is not handed work the text path already did. After each call I'll check that the discard pile is sorted. The position comment promises the piles are left sorted, and a reused run must not skip that.

The evaluation's pile-sum memo is a separate change of the same kind. It probably deserves its own check that sums match a fresh count, but this file covers only keys.